The two boxed panels on the main form, the game-information panel and the postal/postmark panel, are built by two functions that repeat the same boilerplate. Each creates its framed box, sets up a grid with identical margins and spacing, and defines its own private lambda for creating and naming the information labels. The copies can drift apart, so a spacing tweak or a naming fix has to be made twice. I want that shared setup to live in one place that both panels use. The visible layout, the object names and the label captions must stay exactly as they are now.

Today BuildInformation and BuildPostalBlock each do the same setup. They construct a QFrame into a slot of Shape1, give it an object name of the form "Shape1(n)", set it to a box shape, hang a QGridLayout on it with margins 6, 4, 6, 4 and vertical spacing 2, and then define a local lambda named label. That lambda creates a QLabel into LabeInfo[index] and names it "LabeInfo(index)". The only real difference between the two setups is the Shape1 index, 1 versus 2, which is also baked into the object name as a literal.

The problem is duplication rather than a behavioural bug. Any later change to the frame styling or to how info labels are named has to be made in both places. If someone forgets one copy, the two panels quietly stop matching. The label lambda is also the kind of thing a third panel would copy again.

My plan is to move both pieces into private member functions. One takes the Shape1 index, builds and names the frame, attaches the grid with the same margins and spacing, and returns the grid. The other takes a LabeInfo index and a caption, creates and names the label, stores it, and returns it. The builders then call these helpers instead of repeating the setup. I prefer member functions to one shared lambda because the lambdas capture this and touch member arrays anyway, so there is nothing local about them. Only these two builders use the code, so I keep them private. The header needs the two new declarations and a forward declaration of QGridLayout next to the other Qt forward declarations.

I am leaving the stamp lambda in BuildPostalBlock alone. It fills LabelJpca, is used only by that panel, and moving it out would add an API with a single caller. Each builder still returns its own Shape1 entry, so callers see the same widget as before.

The main edge case is object names. The frame name now comes from QStringLiteral("Shape1(%1)").arg(index) rather than a fixed string. For 1 and 2 this yields "Shape1(1)" and "Shape1(2)", the same strings as before. That matters if anything looks these widgets up by name, such as findChild calls or stylesheets, which I should grep for to be sure. The LabeInfo indices passed in stay the same (0–6 and 10 for the information panel; 7, 8, 9, 11, 12 and 13 for the postal block). Since the helper writes into LabeInfo[index] exactly as the lambda did, nothing is assigned differently. Order of creation inside each addWidget call is unchanged, so grid positions and spans are identical.

For testing, I would build the form and assert that the Shape1(1) and Shape1(2) frames exist with QFrame::Box shape. I would check that their grid layouts report contents margins of 6, 4, 6, 4 and vertical spacing 2. I would also check that every LabeInfo entry used here is non-null, carries its expected "LabeInfo(n)" object name and caption, and sits at the expected grid cell. A quick visual check of both panels, comparing against the current form, would confirm nothing moved.